When an xls file is read, a BOOLERR record that holds an error value such as #DIV/0! is dropped. No cell is made for it, so saving the workbook loses the error and its formatting with no warning. What we want is for such a cell to survive a read and save: it should exist as an empty cell with its format, and the error should be written back in its place. If the cell is later given a value, that value should be written instead. The reader-cells test should pin this behaviour.

Today read_boolerr returns early whenever the value word is above 1, because the high byte flags an error. The result is that no cell exists at that position and nothing is remembered about the record. The model cannot hold error values, so I can't simply set a Variant. Instead I create the cell at the record's row and column with its XF, falling back to 0 when the XF is out of range. I register it even though it is empty, and I add the raw record to the sheet's Kept records in the Cells slot, keyed by row << 8 | column. The writer can then emit it in its place while the cell is still empty.

I prefer keeping the record over inventing a pseudo-value, because the kept-record machinery already exists for array and table formulas. Formulas that cannot be decoded now carry their cached result so they can be written back whole.

For the existing test BlankCellsAreKeptOnlyWithAFormatOfTheirOwn, the #DIV/0! at (2,1) now produces a cell. The test should assert that Find(2,1) is non-null and IsEmpty(), that the last kept record has type kBOOLERR, and that the count rises from 4 to 5. With ReadBlankCells set to false, the count goes from 1 to 2, since the error cell is made regardless of that option. Whether that interaction is wanted probably deserves a look. The round-trip test elsewhere should check that the kept BOOLERR is written when the cell stays empty and dropped once the cell is given a value.